Starting a folder comparison from a particular folder on one side needs to work. Today the folder run always takes its roots from the shared store. A caller cannot make the sub-folder pair begin from a given root on one pane, and it cannot tell whether the run replaced anything. If the run is cancelled in its options dialog or refused, the comparison on screen should stay intact, roots included, so its rows still resolve to the paths they were compared under.

Right now runFolderCompare returns nothing. It bails silently when a run is already active or when the nested-archive check fails for mode 1111. It hands the folder window whatever sits in stores.FolderRoots. After the run it refreshes the read-outs only when the view type is not vtFree. I want callers to pass a pane (1 or 2) and a root, and the sub-folder pair should start from that root on that side. Writing the root into FolderRoots before Execute is the obvious route, because the folder window reads its starting pair from there. The catch is that FolderRoots also belongs to the comparison currently shown. A cancelled or refused run would leave it pointing at the new root, and the rows would then resolve entry paths (RootedPath joins the root with the entry path) against the wrong folder.

So I copy FolderRoots first, apply the override, and afterwards restore the copy unless the run really replaced the entries. To detect replacement I compare a counter of folder-view clears taken before and after Execute. I prefer that over inspecting Execute's result or the dialog outcome, because clearing is the actual point of no return. I still need to check that folderViewClears_ gets incremented where the view is cleared. The early exits return false. I make refreshReadouts unconditional, because read-outs should follow the shown view whatever it is. A test should pin down that a cancelled run with a root override leaves FolderRoots unchanged and returns false, and that a completed run returns true and keeps the new root.